While folders are being created, a screen reader user hears nothing of the busy state. The window's caption and the button's caption change to say work is in progress. But the batch holds the window's thread, so the screen reader is never answered and cannot speak those captions. The window should announce that it is busy, with the whole message, and stay audible during a long batch.

Today Button1Click calls ShowBusy and then runs CreateFolderBatch synchronously under JudgeBatch. ShowBusy sets the form's caption first and the button's caption second, then disables the form. During the batch no event is handled, so the accessibility bridge gets no answers. Whatever the captions say is lost, or only the last-set one, the button's short "作成中...", reaches the user. I want the bridge answered as the batch goes. CreateFolderBatch already accepts an observer, and its OnFolder is a natural per-folder hook. A small observer whose OnFolder calls AnswerAccessibility and returns true keeps the batch going and the screen reader fed. That is simpler than moving the batch to another thread, which would change how the batch and its report work. Calling AnswerAccessibility, rather than a general event pump, probably keeps user input from being handled mid-batch.

Order matters too. A screen reader tends to speak the latest name change, so the form's caption should be set after the button's, and then the full message is what gets spoken. This relies on TForm::SetCaption and TButton::SetCaption announcing name changes, which the other files now do. A test should pin that a form is a Window role named by its caption.